When a url fails to open today, OpenUrlForReading and OpenUrlForWriting just hand back a null stream, and the caller cannot tell why. A missing file, a directory, a write into a folder that does not exist, an incbin:: name that was never embedded and a protocol nobody handles all look the same. Each failure should log exactly one warning that names the url and gives the reason, using the system's own text where there is one and saying whether the open was for reading or for writing. A url that opens should log nothing.

At present the url openers give back a null stream on failure and give no reason. Other failing paths in the project are getting the same treatment at the same time: pixmap loading, vector fonts, child process launches, sockets and sample decoding now report one warning that says why. So the url layer has to report in the same way and must not pile up several warnings. This matters because a PixmapLoad or OpenVectorFont call that fails on a url probably passes the opener's message on as its single warning. If the opener also logged on its own, those callers would log twice. Who writes the warning along that chain needs a look so that each failure still logs exactly once.

There are several kinds of failure. For plain paths the warning should carry the system's error text after "for reading:" or "for writing:", for example "No such file or directory", or "Is a directory" when the path names a directory. For incbin:: the warning should quote the whole url and say "no embedded file is named" followed by the quoted name after the prefix. For an unknown protocol it should say "no stream opener takes protocol" followed by the quoted protocol name. For files the full path has to appear in the warning so the reader knows which file failed.

The test runs each failing open under a warning-level LogCapture from tests/support/log_capture.h and checks three things: the result is null, there is exactly one warning, and the warning contains the expected phrase. The cases are a missing file, the test directory itself, a write into nested directories that do not exist, an incbin name that was never embedded, and an unknown protocol. It ends by writing a real file and checking that opening it logs no warning.